The precise-null search in the automatic run judges whether a Y move reached the stage controller by reading the tester's shared link flags after the move: time-out, open error, port initialised, reply error. Those flags can still hold what an earlier exchange left behind, so a good move can look failed, and the search only answers yes or no. The run then cannot say what went wrong. I want each move judged by its own exchange, and I want the failing move's outcome handed back to the run.

Right now `ZoneReader::move` splits a distance into parts clamped to ±30000 and calls `YYNN` for each part. After each call it asks a file-local `linkFailed`, which returns false in test mode. Otherwise it reports failure if `COM_INIT` is 0, or `tout_flg` or `open_er` is set, or `reply_err` is not empty. On failure it sets a plain `linkLost_` bool. `PreciseNullOfZone` turns that into `false` and returns `true` both on success and when the operator stopped the search. The run file had its own copy of `linkFailed` for its jogs, and now takes each jog's `LinkOutcome` instead. The copy that is left reads state that any exchange may set, so the result depends on whatever happened last on the line rather than on the move just made. The bool also drops the kind of failure, so the run can only mark `LinkFailure` with no detail.

The move functions now report the exchange's own `LinkOutcome` (the run and the step-out tick already use it), so I take that value directly. `move` keeps the first outcome that is not ok in `lost_`, and `linkLost()` becomes `!lost_.ok()`. A default-constructed outcome has to read as ok for this to work. `PreciseNullOfZone` returns `LinkOutcome`: `reader.lost()` when a sample move or the final `goTo` fails, and `{}` on success or on a stop. A stop returning ok keeps the caller's behaviour: `Run::searchZone` passes the result through `moved`, then sets `Stopped` and checks `stopRequested()` itself. I drop the local `linkFailed` instead of keeping it next to the returned value, because two sources of truth are how stale flags creep back in.

Edge cases. A split move that fails partway must keep that part's outcome and stop before sending the rest. Test mode sends nothing, so every move should come back as sent. An answer carrying an error mark probably has to count as not gone through, as the jog comment in the run says and as the old `reply_err` check did. That depends on how `ok()` treats `errorMark`, and I need to confirm it.

Tests should pin down the following. A precise-null search whose move times out returns that timed-out outcome, not just false. A refused port comes back as a refusal with its reason. A `tout_flg` left set before the search does not fail a move that was answered. A stop requested mid-search returns an ok outcome and writes no log line.